Teachers of young writers want two more choices on the spelling page of the options. First, Speak as You Type treats a word the dictionary does not know like any other word. The teacher should be able to have it spelt out letter by letter, which stays the default, or said after a short sound, so the child hears that the word is not right yet. Second, Check Spelling should be able to flag real words in the wrong place, such as there/their or to/too/two. This stays off unless the teacher turns it on. Both choices must persist between sessions. A user who never changes them must keep the defaults and an unchanged settings file.

The settings class keeps values in a table, StoredValues, ordered to match the Value enum, with tableInOrder() checking that order. Each value has a default in the constructor and a default read back in read(). Speak As You Type already has an entry here, stored as yes/no. I need two new values. One is a yes/no flag for word confusions. The other records how slips are spoken. That one is not a simple flag, so I store the words "letters" or "sound" and expose it as a small enum, SlipSpeech. Storing words rather than a number keeps the registry readable and leaves room for a third way later.

Both new entries go just before Language. The enum's ValueCount is computed from Language as the last value, so Language must stay last. Whatever tableInOrder() checks holds only if the table order follows the enum. The slip setting belongs with the speech values, since it sits in the same block as Rate and Speak As You Type. The confusions flag sits with the general ones. Its table flag is false, the slip setting's is true, matching the test that expects them under different keys. When reading the slip setting, I trim the stored text and compare it without regard to case. Anything other than "sound" falls back to letters, so a hand-edited or empty value still works. The confusions flag reuses the existing flag()/boolToYesNo pair.

The options dialog needs a checkbox and a combo on the spelling page. It writes a value only when it differs from the current one, so an untouched user keeps a clean store. The speech and spelling code that acts on these settings still needs a look. Tests should pin down the defaults (unchecked, "letter by letter") and the stored strings "yes" and "sound". They should also check that the values take effect at once and show again when the dialog reopens.